The test helper that builds in-memory archives for the shell and CLI tests is named as if it only ever writes GOB files. Its name should describe what it is for, building test archives, so the tests read clearly. The rename must not change any test's behaviour.

In PlayerLineTest's setup, the episode archive comes from EpisodeArchive(). The walk level is added to it as "jkl\\walk.jkl", and a resource archive holding "3do\\ky.3do" is built inline. Both are typed as GobWriter and passed to temp_.WriteArchive. The helper is being renamed to TestArchive, and its header moves from gob_writer.h to test_archive.h. Every user therefore has to switch, including this fixture and the CheckArchiveLevel test, which calls Add and Build. The Add-then-Build usage and the chained Add stay the same, so this is a straight rename and not a change in behaviour.

I also need to check that EpisodeArchive() and temp_.WriteArchive are declared with the new type. The rest of the project should be searched for leftover references to GobWriter and gob_writer.h. No new test is needed; the existing archive-based tests passing unchanged is the check.